The detail stage recomputes its smoothing coefficients with several exp() calls at the start of every audio block, even though the sample rate and release target rarely change between blocks. That is wasted work on the audio thread. Blocks whose inputs are unchanged should skip the recompute, with identical sound.

Right now DetailStage::prepareBlock derives riseCoef and fallCoef from sampleRate and releaseTargetMs on every call. fallCoef uses a fall time that is at least 120 ms or 2.5 times the release target, whichever is larger. Both paths call std::exp and run once per block, and most blocks pass the same two values as the block before. I plan to remember the last sampleRate and releaseTargetMs and return early when both match. I will store them as members initialised to 0.0 and -1.0f, values no real call should pass, so the first call always computes. The check has to test both inputs. Caching on one alone would leave the other's changes ignored.

Exact equality is the right test here. The values come from settings, and any real change should trigger a recompute. One edge case is NaN: a NaN release never compares equal, so it would simply recompute every block. Another is reset(). It probably should not clear the cache, because the coefficients depend only on these two inputs. I still need to check whether anything else the function computes after the fallCoef line depends on other state, since the early return would skip that too. A test should confirm three things: the coefficients match a fresh computation after the sample rate changes, they match after the release changes, and they stay the same on repeated identical calls.